Marking a parameter as needing a redraw costs an atomic read-modify-write every time, even when the parameter is already marked. Automation can mark the same parameter many times between two display ticks, so the audio path pays for repeated locked writes. Marking should stay correct while costing little when repeated.

Right now MarkParam checks that the index lies in 0 .. kParamCapacity - 1. It then does a relaxed fetch_or of the bit into the right word of mParams. A fetch_or is a locked read-modify-write whether or not the bit is already set. With automation, such as a point at every frame, the same parameter gets marked again and again before the display clears it, and each call contends for the cache line. I first do a relaxed load and call fetch_or only when the bit is still clear. Once a mark stands, later marks are just a plain read. I keep fetch_or rather than a plain store because other bits in the same word may be set at the same moment by other calls.

The race is harmless. If the consumer clears the word between my load and my skipped write, I lose only a mark that was taken in the same instant. If the bit is cleared before my load, I see it clear and set it again. The range check and the ignored out-of-range indexes stay the same. A test should check that repeated marks still leave the bit set and are reported once. It should also check that a mark made after a clear shows up again, and that indexes out of range are still ignored.